The player's script context never contributes its settings to saved progress: when the game saves, anything the scripts keep is lost. A script context that fails to start up (for example an init.js error) also throws out of startup rather than letting the game run without scripts. Script settings should be saved with the progress while a context exists. A failed context should be logged and skipped, and teardown should happen in an order the script engine can survive.

Right now createScriptContext just assigns whatever scriptContextFactory_ returns, and the destructor resets scriptContext_. Nothing tells QVPSettingsController that a script exists, so a save never asks it for settings. A factory that throws, such as a QVBaseScriptContext init failure, propagates straight out. I am moving the context type to QVApplicationScript, which carries settingsToJson, jsonToSettings and resetSettings. After a successful build I register it with QVPSettingsController::setScript. I wrap the factory call in a try/catch on std::exception, debug-log "no script context:" with what(), and return, leaving scriptContext_ null. That way the loading path is unchanged.

Dropping needs its own public method rather than only the destructor. The process entry has to save, then unregister and destroy the context, then shut down the script engine, all before the models are cleaned. dropScriptContext calls forgetScript before reset so the controller never holds a dangling pointer, and it returns early when there is no context, so the destructor can call it safely after a manual drop. Tests should show that a save asks the live context exactly once and logs its JSON, that a dropped context is no longer asked, and that a throwing factory is logged and the game still loads its data.